The heating summary for a two-pipe plant does not say how its return circuit is treated. Users cannot tell from the report that only a drawn return counts. That return is what gets its losses, pump, bill of quantities and water volume computed. Undrawn return is not counted. The summary should state this for every heating network that is not one-pipe.

Today riepilogo_riscaldamento ends with the boiler water volume line. It prints the maximum plant height, the safety valve setting in bar and that volume, and nothing about the return. For a two-pipe circuit the return is a network of its own, and what is not drawn is not counted. Without a note, the losses, pump sizing, quantities and water total can look incomplete or simply wrong to the reader. I will add one fixed line after the boiler volume: "ritorno: solo se disegnato; perdite, pompa, computo e acqua dei rami disegnati". It prints unless tipo_rete is 4 with monotubo equal to 1, which is the one-pipe case, so any other setting gets the line. A separate report section is not worth it for one sentence.

The expected summaries have to follow. In this table, the tipo_radiatori.rete entry that checks the valve in bar and the boiler volume now also expects the return line right after the volume. That entry is probably not one-pipe, but I still need to check its data. The DatiProgetto test for pumps and the bar valve gains the same line in its sequence, placed before the variables block. A one-pipe case should still be checked so that it never shows the line.